The generated companion tuning document has two wording problems in its section on lifted partials. When a rate's unrung notes are a single note, the list reads "C1 to C1". The paragraph also ends with the claim that such a note "sounds less like its pitch than the notes above it", which the measurements do not support.

Wanted: a single note shown once, a range shown only when there are two notes, and the paragraph ending on what was measured.

In write_companion_tuning, the loop over rates finds the lowest and highest note whose partial 1 does not ring. It then appends "rate, low to high" to the unrung list. When low equals high, that gives "C1 to C1"-style text in the document. I will build the note part apart from the rest: just note_name(low) when low == high, otherwise "low to high". That string then goes into a "%s%s, %s" pattern with the "; " separator as before. The isnan(low) skip stays, so rates with no unrung notes still add nothing.

The paragraph built under `lifted != nullptr && !unrung.empty()` ends with a claim about how such a note sounds relative to the notes above it. The report data carries the partials, second_lift and where they lie. Nothing in it measures how a note sounds. I will cut the sentence at "lie off its harmonics." and keep the format arguments as they are: unrung, second_lift and where(*lifted).

The in-tune paragraph about the 12,000-sub-step line has the same text but is re-wrapped. It matches the formatting-only reflow happening across the other sources. A test should render a report in which one rate has a single unrung note and check the text contains that note name once with no "to". It should also check that a rate with two different notes still reads "low to high" and that the paragraph ends at "harmonics."